The window probe tool used by our UI tests reads the status line and the clipboard bitmap, but it cannot read message boxes. The app is gaining a Help menu, and its dialogs (such as an About box showing the version) come up as standard Windows message boxes. Tests have no way to check what those boxes say. I want the probe to be able to print the body text of a message box found by its title, in UTF-8, as "window_probe.exe box TITLE...". It should use the same exit codes as the other commands: 0 when found, 1 when not, 2 for bad arguments.

Today the probe has two kinds of readers. PrintStatus finds the status gadget through GetDlgItem with StatusLineNumber, reads it with GetWindowTextW into a wide buffer, converts it to UTF-8 and writes it to stdout. The clipboard command writes the CF_DIB bitmap to a file. Any other command looks up the main window through its "WindowClass_0" class. No path reaches a dialog, so the text of a message box cannot be read.

A standard message box is a "#32770" class window. Its text sits in a static control with identifier 0xFFFF. So I can call FindWindowW with that class and the title, then GetDlgItem(box, 0xFFFF), then the same read-and-convert step the status line uses. I'll move that step into a shared PrintText so the two readers don't keep separate copies of the buffer code. I'll use the wide API and convert the title from UTF-8, because titles may hold non-ASCII text. That matches how the output is already produced. I considered requiring a single quoted argument, but test scripts would have to quote titles that contain spaces. Joining the words after "box" with single spaces is more forgiving. The catch is that runs of spaces or tabs inside a title can't be expressed.

For edge cases, the title buffer is 512 bytes. Each strncat is bounded by the space left, so a very long title is cut off rather than overflowing, and it would then simply not match. If the box isn't open, or its 0xFFFF control is missing, the command returns 1. With no words after "box" it returns 2. The dispatch has to come before the main-window lookup, so the command works even if the main window is absent. The header comment should document the new command.

A test should open the new Help menu's box and check that the printed text contains the version string. It should also check a title with spaces, a missing box (exit 1) and a bare "box" (exit 2).